The active power scheme lookup in SystemPowerSchemeCalls::ActiveScheme frees the GUID buffer the system hands back with a manual LocalFree call placed after the copy. The release should be tied to scope so it always happens, and the code should read like the rest of the codebase's resource handling.

ActiveScheme calls the getActive function pointer, which allocates a GUID with LocalAlloc and returns it through `active`. Right now the code copies `*active` into `scheme` on success and then calls ::LocalFree by hand when `active` is non-null. That works, but the free is a separate statement that a future edit, such as an early return or a new check in between, could skip. I want ownership taken as soon as the call returns. So I wrap `active` in a UniqueLocal from comlib/unique_resource.h right after the call and before any use. I don't just move the LocalFree around, because the scoped guard is what keeps this safe against later edits.

The copy still happens while the guard holds the pointer, so the read comes before the free. The null case stays as it is: success with a null `active` still maps to ERROR_INVALID_DATA. I still need to check that UniqueLocal accepts a null pointer and then calls nothing. A test should check that the success path copies the scheme, that success with a null pointer returns ERROR_INVALID_DATA, and that failure codes pass through.